Page-level repair of a catalogue file fails in several ordinary cases. A copy cut short mid-page, leaving a file no page size divides, can make the reader settle on the wrong page size. Header bytes claiming reserved space per page or UTF-16 text get believed, though the program never writes files that way. A damaged free-list entry that names a live page can cost that page's rows. Repair should read every page at its true size and copy every row it can, losing only the torn page's rows. When nothing shows the file is made of database pages, it should refuse and leave the file untouched.

Today `geometrie` treats the header's page size and the size the pages give as rival witnesses. It keeps whichever has the higher ratio of plausible pages to page size, using `plausibles(x) / x`. That ratio misbehaves once the file's length is not a multiple of the true size. A last page torn by an interrupted copy changes how many whole pages each candidate reads, and a header that names a multiple or a fraction of the real size can win or lose on rounding. The same function also reads byte 20 as the reserved space and byte 56 as the text encoding. Damage to either makes every cell read at the wrong offset or decode as the wrong text, even though the program always writes zero reserved bytes and UTF-8.

I mean to change the rule. The header's size stands unless the pages give a smaller one, which makes the header's a multiple of theirs, or a larger one at which markedly more pages start a page. The second condition goes through `platform::db::fractionOf` rather than a raw ratio. When there is no header, the pages' size is all there is. `utile` becomes the page size and `encodage` is fixed at 1, and only the version is still taken from the header. I prefer this to tuning the ratio, because the ratio is exactly what truncation disturbs. Ignoring bytes 20 and 56 is justified by how the program writes its files, not by trying to guess which field is wrong.

The free list is the other witness I no longer trust blindly. `pagesSpeciales` marks every listed page `Libre`, so an entry damaged into the number of a document leaf or an inner page hides live rows. I plan to split the cell census out of `recenser` and add a pass over free pages that are still alive. A page the documents' tree reaches, and whose rows the indexes name, stays theirs. The reverse risk needs watching too. A child pointer damaged into a truly free leaf must not bring back deleted documents, or an older copy of a leaf. The index agreement is what tells those apart.

The edge cases I want the tests to pin down start with the torn last page. The file is cut to `pages * 4096 - 2048`, and the header's size is set to 8192, 2048, 1024 or 0, or the whole first page is zeroed. In each case the repair succeeds and only the torn page's rows are counted as lost, named through `core::LibelleTable`. The "Pages missing at the end of the file, by the count in its header: 1" line appears only when a header survives. Without a header, the page size rule has to fail cleanly. Among pages 2 to 65, all tree pages, zeroing 16 index pages still leaves three in four tree pages and every row returns. Zeroing 17 must end in "Repair failed (the header of the file is destroyed", with the first page and the zeroed index page byte for byte unchanged.

For the header-field test I extend the existing free-list and pointer-map cases with reserved bytes of 32 and encoding 2. I rename it, since it now covers the broader claim that header fields are believed only as the program writes them. Each case must give one dialog saying every row was copied and 0 rows could not be read.

The free-list test needs secure delete off so deleted rows keep their bytes, and it keeps `stat_fonds` consistent after deleting 90 documents. It also needs a free leaf found through the single trunk, and a forged older copy of the first leaf with one title letter altered. The startup test probably gains a torn-last-page variant of the zeroed-first-page case as well, and its title-index tail should cost no document.